When the installer refuses a package before anything of it runs, for example because the package no longer matches its digest or its definition changed after download, the window only learns that the installation failed. It should learn why, so it can tell the user the cause.

Today the installer thread posts ID_INSTALL_STATUS with the package id, a status of 0 or -1, the operation and the restart flag. A refusal that happens before any part of the operation runs looks the same as an ordinary failure. The window therefore has nothing to show: the failed-install test expects no pending warning. I want the same status event to carry the refusal, meaning its kind and the cause as a user would read it. The window can then queue a warning, and show it once it is on screen. I prefer this to adding a new event id because the window already handles the status event for each package. FailOperation takes an optional refusal defaulting to None, so the failure paths that are not refusals stay as they are.

The work has several parts. I need refusal and refusalCause on PackageEventData, and both must go into operator== so that queue comparison stays whole. FailOperation needs the new parameter. The thread needs members holding the refusal for the operation under way. In the enum I only extend the comment on ID_INSTALL_STATUS, because the id itself keeps its value 6046. Tests should check two things. A digest mismatch should arrive with refusal Digest and leave a warning pending while the window is hidden. A changed definition should make the shown window explain the refusal.